Tests can already stand in for the user on message boxes, questions and input boxes, but not on our own modal windows. Those still block on exec, so the code paths that open them cannot be driven in tests. Every modal window should be interceptable the same way, so tests can answer or operate it.

Today the DialogService interface covers the stock boxes: messages, OK/Cancel, questions and inputBox. Each implementation answers these its own way. The Qt one shows real dialogs, the stderr default prints and answers No or Cancel, and RecordingDialogs records each call and pops a queued answer. Our own windows never pass through the service, so a test reaching one just blocks. I am adding a pure virtual that takes the window's object name and a std::function<int()> that runs exec and returns 1 for accepted, 0 for rejected. The window still prepares itself before the call and acts on the result after. That keeps the window's own logic in place and only hands over who drives it. A per-window test hook would be the other route, but this one reuses the existing service.

Every implementation must now override it. The Qt one just calls exec. The stderr default prints the name and returns 0, which counts as cancelled. RecordingDialogs records a Window call with the name as its title. It then runs the next queued user function, which may show the window, fill controls and press buttons. If nothing is queued it reports a failure and returns 0. Its Kind enum, the kind names used for printing, clear and unusedAnswers all need to cover the new queue. Tests should pin down that the queued function's result is returned, and that a missing answer fails the test.